The preset tiles carry their own clickable, highlightable preview label, and it copies almost line for line the exposure label that the tools already use for thumbnails. The two can drift apart in styling or click behaviour, and any fix has to be made twice. The tile should use the tools' existing exposure label for its framed preview. Clicking must still toggle the highlight, and a tile that keeps its highlight must keep it after a click. The frame must still be the wider one it has today, and callers that ask a tile for its preview label must keep working.

Today HDRPresetGroupBox builds a CPresetPreviewLabel, a QLabel subclass declared in the tile's header. It centres its content and styles itself with an outset #e0a030 border when highlighted, using the border width plus 2. Otherwise it draws a one-pixel grey gradient frame. It emits clicked on mouse press. It then re-highlights itself if it was highlighted and keep-highlight is set, and otherwise flips its stored state. The tile sets keep-highlight and a border width of 3, and reports isHighlighted from the label. The header comment itself says the tools' exposure label does the same thing for thumbnails, so this class is a duplicate kept only for the tile.

I plan to delete CPresetPreviewLabel outright and build an HDRExposureLabel in its place, including its header from both the tile's header and its source. The tools' label has no setter methods. The tile will assign m_bKeepHighlight and m_iBorderWidth directly and read m_bHighlighted for isHighlighted, so those members have to be public there. That is worth confirming before I rely on it. The alternative is adding setters to HDRExposureLabel, but that changes the tools' class for the tile's sake. Direct member access matches how that label is probably used elsewhere.

There is one ordering trap. The old constructor applied the style with the default width, and the tile changed the width afterwards. That stayed harmless only because the unhighlighted style ignores the width. To be safe, I will call updateStyle(false) explicitly after setting the width of 3, so the initial frame reflects the tile's settings whatever HDRExposureLabel's constructor does. I still need to check that HDRExposureLabel's mousePressEvent applies the same keep-highlight rule. The tile depends on the receivers of clicked unhighlighting every tile and the clicked one returning highlighted. If the tools' label flips blindly, tiles would lose their selection. I also need to check its highlighted and plain stylesheets. If they differ from the old outset amber and gradient frame, the tiles will look different.

Beyond this source file, the header's previewLabel() accessor and the m_pPreviewLabel member change type to HDRExposureLabel*. Any code that called setHighlighted, isHighlighted, setKeepHighlight or setBorderWidth on the returned pointer needs a look. The clicked connection changes to &HDRExposureLabel::clicked, with the same static_cast to the no-argument labelClicked. While editing the includes, I will also move the GUI_Dialogs include below SafeFile.

A test should pin down four things: the tile starts unhighlighted, a click on an unhighlighted tile highlights it, a click on a highlighted tile keeps it highlighted, and isHighlighted agrees with the label's stored state after each of these.